Two UI test files each carry their own private copy of the same helper, which finds the visible top-level window of a given type. The copies can drift apart, and any new test needing it would add a third. The helper should live once, in the shared test support, and both tests should use that one definition.

Right now this auto-backup UI test and the startup test each define visibleTopLevel<T>() in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget that qobject_casts to T and isVisible(), or nullptr. The two bodies are identical. Other tests will probably want the same lookup, and the shared keyboard helper header already holds similar window utilities such as reactivate() and focusName(). I'll move the template there, inside the keyboard namespace, with a one-line comment on what it returns.

In this file I include KeyboardKit.h, delete the local template, and qualify the two call sites as keyboard::visibleTopLevel, one for TFdl1 and one for TFmain1. The startup test gets the same edits at all of its call sites. Behaviour must stay the same: first match wins and hidden windows are skipped. No new test is needed. The existing tests compiling and passing unchanged is the check. A leftover local copy would clash with the namespaced name only if pulled in by a using-directive, so I'll grep for stray unqualified uses that still need a look.